The card initialization tests check formatting by reading a request list that the fake machine's volume layer keeps. That ties them to how the fake is built, not to what the dialog actually asks the desktop to do. These tests should instead assert on the format call as the desktop records it, so the check stays valid if the volume fake changes. The same file also repeats the shared pre-checks (no card selected, missing Data folder, no media) that other operation test files repeat too. That duplicated coverage should go from this file.

Right now the card initialization tests assert on machine.volumes().formatRequests(). They expect it to be empty when the user answers No, or when the selected slot is taken by another drive during the modal. They expect it to hold the index 4 (E: counted from A: as 0) when a format should run. So they read a record kept inside the fake volume registry. If that fake is reshaped, these tests break even though the dialog still behaves correctly. The desktop fake already stands between the dialog and the system. I would rather assert on what crosses that boundary: desktop.FilterTranscript("format") should be empty in the No case and in the slot-swap case, and should equal exactly "format 4" in the Yes case. This keeps the drive-index expectation and its comment. It still shows that one format call was made, not just that the right index appeared somewhere.

I could keep formatRequests() and add a transcript check beside it, but that keeps the coupling I want to remove. Comparing against a helper's default settings would make the test agree with the code by definition. In the other operation tests, the expected dialog settings are now written out field by field for the same reason. For this file the transcript filter is enough. The assertions on messages, file contents, the version text "0131" and the device text stay as they are.

Two tests here cover pre-checks. WithoutASelectedCardAsksForOneAndNothingElse expects only kPleaseSelectDevice and no format. PreChecksComeBeforeTheQuestion removes the Data folder and then ejects the medium, expecting kDataFolderMissing and then kNoMediaPresent. The backup, restore and prompt-update tests repeat the same pattern with their own folder names, so I am dropping it here as well. Before I delete them, I need to confirm that the no-selection, missing-folder and no-media ordering for initialization is still tested somewhere, probably in one shared place. Otherwise the ordering guarantee is lost.

The slot-swap test, NeverFormatsADriveThatTookTheSelectedSlot, stays because formatting the wrong drive is the worst failure for this operation. Only its format assertion moves to the transcript. I still need to check that the desktop fake actually records a "format" entry with the drive index in the form "format 4". I also need to check that nothing else in this file still uses the volume fake's request list.